The command line can neither read nor write DXF, which is what most floor plans and CAD tools use. A plan drawn in CAD has to be rebuilt by hand as a scene before it can be analysed, and a finished drawing cannot go back to CAD. I want an `import-dxf` command that turns an ASCII DXF plan into a scene using a JSON layer mapping (`--map`). It should write the scene to a file, or with `--into` add it to a drawing the way `add` does, all or nothing. It should also take `--units`, `--chord` and `--gap`. I want an `export-dxf` command that writes a drawing's plan, with an optional `--result`/`--case` contour. Separately, `render` should accept rendering options.

Today `DefineCommands` builds `render` as the only plan-output command. Its callback calls `RenderCommand(a.drawing, a.slab, a.output)` or `RenderResultCommand(..., a.result)`, and neither takes any options of its own. `Arguments` has no place for DXF input at all. I am adding two subcommands and giving `render` a `RenderOptions` member, filled by `AddRenderOptions`. That member is then passed to both branches of the render callback so that the result and non-result paths behave alike.

For `import-dxf` none of the existing fields fit. It has a plan, a map, an optional scene output and an optional target drawing, and no slab or result. So I give it its own `DxfImportRequest` in `Arguments` and pass that whole struct to `ImportDxfCommand`. This is cleaner than spreading seven loose fields over the shared struct. PLAN and `--map` are required. `--chord` must be positive and `--gap` non-negative. Both print their defaults through `capture_default_str`, which come from the struct (1.0 mm and 5.0 mm). `--units` left empty means the plan's $INSUNITS decides. An empty `-o` or `--into` means nothing is written there. What happens when both are empty is up to `ImportDxfCommand` and still needs a look.

`export-dxf` reuses `AddDrawing`, `a.output` and `a.result`, because it reads a drawing and picks a quantity and case as `render` does. Here, though, a contour of one quantity only makes sense for one load case. `--case` gets `needs(dxfQuantity)` from CLI11. I check the opposite direction in the callback and throw `UsageError("export-dxf: --result needs --case")`. I do that instead of adding a second `needs`, so the two options don't each require the other and the message names the actual problem. On the drawing side, plan paths and labels now carry a layer from `LayerOf`. Load labels carry their case. `BuildPlanPicture` takes an optional `loadCase` that drops the other cases' loads. The header declares the new commands next to `ReportCommand`.

Tests should cover the CLI and the output. `export-dxf --case N` without `--result` should fail in parsing. `--result` without `--case` should raise the usage error. `import-dxf` without `--map` should be rejected, as should `--chord 0` and a negative `--gap`, while `--gap 0` is accepted. The defaults should reach the request unchanged. Render options should reach both render paths. For export, each element kind should land on its named layer, and with a case given, other cases' loads should be absent.